Today the gateway speaks only PJLink over TCP. A controller learns of a change in power, input or error state only by asking again and again, and it has no way to find the gateway on the network. Class 2 controllers expect to search for a projector and then receive status notifications over UDP, with `--notify HOST[:PORT]` naming any fixed listeners. Notifications must be truthful and sparing. A change is reported once. A state that flaps is reported at most about once a second and then where it settles. A lost device is reported as an error.

The gateway already owns the serial line, and every exchange on it passes through the link, including queries made by another client on the share, such as a wall panel. That makes the link the place to watch status. A component that listens there sees what everyone learns for free. It only needs its own poll to fill gaps, and only while someone is listening, so an idle gateway adds no traffic to the line. I inject the poll timer and the clock, a `fake::Timer` and `clock.now()` in tests, and the output as a callback that collects strings. That keeps the logic testable without any sockets. The UDP server and the `main` wiring handle the real transport.

The first thing the notifier must get right is the baseline. When the first poll asks `CR0` and learns a power state, that is not a change, because there is nothing to compare it with, so nothing is told. After that, the panel's own `CR0` query returning `00` turns power on, and exactly one `%2POWR=1` should go out, even though the same reply arrives twice. Repeated identical readings are silent.

Flapping is the harder case. I could debounce by waiting for quiet before reporting, but a state that flaps for ten seconds would then say nothing at all while something is plainly wrong. Instead I report at most about once a second, and I always follow with a final report of where the state settled. The test drives thirty replies 333 ms apart, alternating `08` and `00`, then lets three seconds pass. It checks at most 11 `%2ERST=` lines and no `%2POWR=` lines, since both replies mean the projector is on. The last line must be `%2ERST=000000`, the settled clean state. This ties the rate limit to the injected clock, not to how many replies arrive.

A command changes state without a query, so the notifier has to react to acknowledged commands too. When `C07` is acked, it should read back what that command could have changed: here `CR1`, the input. The mapped answer, `3` becoming `%2INPT=21`, is then told. The test first sees a `CR1` reply of `1` to set the baseline, so only the real change is reported. Losing the device is also a status. When the port is unplugged, the last notification should be `%2ERST=000002`, with the 2 probably in the "other" position, so a controller hears of the failure rather than silence.

For the fixture I derive `Notifications` from the existing `Gateway` fixture. It registers the poll timer with the fake clock, adds the notifier as a link listener, and turns listening on. A small `seen` helper lets me play another party on the line by issuing an exchange and delivering its reply. I need `<algorithm>` for `count_if` and the new header. While in the authentication table I also lay the long initializers out one field per line, which changes formatting only.

Beyond this file, the class the gateway reports moves from 1 to 2, so the end-to-end expectations for `%1CLSS ?` change. The option parser learns `notify`, with its usage text and config key list updated, and `main` creates the UDP server and the notifier. It starts the notifier listening when a destination is configured or a controller connects.